When a bound native function fails, its error message string sits in a variable that is still alive when the Lua error is raised. The raise probably skips its destructor, so every failed native call can leak that string. Every C++ object should be gone before the error is raised.

In luaNativeFunctionCallback the error message string is declared at function scope. The inner block holds the StateSwitch and the try/catch around the call, then clears the stack, assigns the traceback back into that string and pushes it. The error is raised after the block closes. The comment there says destructors of the failed call have already run. That holds for everything inside the block, but not for the string. If the raise unwinds without running C++ destructors, as Lua's error jump probably does, the string's heap buffer is never freed.

My fix is to declare the string inside the block, next to the StateSwitch. I also push the result of traceback directly instead of storing it back into the string, which drops a needless move assignment. The message is safe once it is on the Lua stack, so the raise after the block still finds it. I need to check that nothing after the block reads the string. A test should show that a failing native call still reports its message with the traceback. A leak checker run over repeated failing calls would pin down the leak itself.